When a user function's table names one file as both transfer and result file, spelled two ways (such as x.bin and ./x.bin), the call fails if the result spelling sorts first. It should write the arguments and read the answer back exactly as it does when the transfer spelling sorts first.

Today call_hold::take locks the two files in name order. It takes whichever name sorts first. If the second name turns out to be the same file as the held one, it skips the second lock, because that lock would wait on our own, and it sets a plain bool shared_. The transfer() and result() accessors still hand back transfer_ and result_ as they are. When the result name sorts first, transfer_ is never taken. The argument-writing code then works through a hold that holds nothing, and the call breaks. The transfer-first order only works because of where the lock happened to land.

I will make shared_ point at the one hold that was actually taken, and have both accessors return it when it is set. shared() becomes a null check. That fixes the problem at its source, instead of copying or swapping the holds afterwards. While I am here I will restructure take() so the sorted pair carries its own which tag, which keeps failed() right. The test should name the file as x.bin for transfer and ./x.bin for result, call udbl(ps+3), and expect 6.